The About page is meant to scroll only vertically, but when the window is narrower than its column, the wheel, Shift+wheel or the keyboard moves it sideways. The menu panel is meant never to scroll, yet keyboard navigation scrolls it whenever focus reaches an item below the window's edge. Both screens should stay put and simply cut off content that does not fit.

Today the About child window is opened with no flag that blocks horizontal scrolling. The menu panel likewise lets ImGui scroll toward whatever item keyboard navigation focuses. Keyboard navigation has to stay on so buttons can be pressed from the keyboard. ImGui works out next frame's scroll range from how far the content reached in this frame, which it keeps as the window's CursorMaxPos. Hiding the scrollbar would not help here, because the wheel and nav scrolling still move the window. I mean to clamp the range itself: after the window's last item, set CursorMaxPos on the chosen axis back to CursorStartPos. Then the range is zero, and every source of scrolling is held at 0 while the content is still drawn and clipped at the edge.

This touches imgui_internal.h, so I put it in one helper in widgets that takes an axis enum. Both screens call it just before their window ends. A test should press Down and Up many times on a short display and check that the menu's Scroll.y stays 0, that the widgets keep their positions, and that Space still presses the focused button. For that, the test harness has to feed key, Shift and wheel input.